The grid preview window shows only the starting grid. When PHREEQC's Refine setting is above zero, a run does not stop at that grid. It refines it several times down to a much finer grid, and the preview says nothing about this. A user cannot see beforehand how fine the last grid will be or how many band points it holds. They also cannot see that the refined run will be refused, for example because the finest grid would need too many bytes per point. The preview should tell them, in plain words, and say nothing when Refine is 0.

Today setParameters rebuilds the GridPlot from the six range texts and the template, enables Save, and repaints the canvas. The window never learns the Refine count, so it cannot describe a refined run. I will give the window a refine count that the caller sets and that takes effect at the next setParameters. Under the canvas I will add a word-wrapped label that stays hidden while its text is empty. A getter for its text lets tests read it without digging through widgets.

I will not work out the finest grid here. I will ask the refine-job code for it through runner::refinedRanges and runner::refineSizeProblem. The preview then states exactly what the runner would do or refuse, so the two cannot drift apart. I do the work only when refine_ is above 0 and the plot is valid. If refinedRanges fails, or if the finest grid passes checkGrid but hits a size problem, I show "Run PHREEQC with Refine N:" followed by the reason. Otherwise I copy the shown grid's band onto the finest grid and count its admitted points, so both counts cover the same band. I format both counts with countText and the current QLocale. The steps come back from the finest ranges' pH_delta and pe_delta as strings. One case is left over: the finest ranges come back but fail checkGrid, and no reason is given. Then the line just stays empty.

The test should cover three things. First, the exact sentence for a small grid with Refine 2. Second, the refusal for a wide 0.1-step grid with Refine 4 and a template with many species, where the bytes-per-point figure and the advice to refine fewer times should both appear. Third, an empty line once Refine goes back to 0. The header needs the setter, the getter and the two members.